On a SQLite file, any commit by another program makes every table count as changed, so open views reload even when the other program wrote unrelated tables. Programs that share the file should tell each other which tables they wrote, so views refresh only when their own tables change.

Today a TablesMark on a file holds this connection's own per-table write counts plus the file's data_version. Since data_version only says that some other connection committed, tablesUnchangedSince has to treat any foreign commit as a change to every table. To do better, each program should leave its per-table counts in the file itself, in korvel_table_changes, beside a commits row and a row for tables made, dropped or altered. A writer that does not keep these counts, such as the sqlite3 shell or an older program, still means every table counts as changed. So the header needs several things. m_uncounted and m_uncountedEvery collect the tables written but not yet counted for others. countForOthers writes them into the file. A guard, m_countingForOthers, keeps that bookkeeping write from counting itself. Finally, readFileCounts reads them back into the mark's new fileCounts, fileCommits, fileEvery and ownCommits fields.

The counts should go in as the connection's own transaction commits, or right after a write made outside one. For that second case I add countForOthersAfterOwnWrite, which counts only when m_txDepth is 0 and something is pending. Database::run, exec, insert and insertRows call it. On a server nothing is recorded, because the server already counts every program's writes. I also track whether the file keeps counts at all: Unknown, Kept or None. When they are missing I note the data_version at that moment, m_fileCountsLookedAt, so I probably don't probe the file again until it changes. Tests should pin down that two connections writing different tables don't invalidate each other's marks, that a write by a plain SQLite writer still invalidates all of them, and that schema changes count for every table.